Printing with neither --pdf nor --printer uses whatever printer the system happens to list first, not the default destination that lp would use. Printing should go to the print system's default printer, and the printer list and the current printer should start with it. With no default, the command should fail with a clear message.

Today SystemPrinterHost::deviceNames lists the printers in QPrinterInfo::availablePrinterNames order and then appends the built-in PDF printer. PrinterChoice::printer opens the first of those names. RunPrintCommand opens o.printer as given, even when it is empty. None of these paths asks CUPS for its default destination, which can come from the server, from the user's lpoptions or from PRINTER. So I am adding a virtual defaultDeviceName to PrinterHost that returns empty by default, and the system host will answer it from CupsDefaultDestination. I want the host to report the default rather than have each caller work it out. deviceNames moves the default to the front. PrinterChoice tries the default first. The print command falls back to the default, and when there is none it says either that no printer exists or that none is the default.

In the unit test, the queue list is no longer in Qt's order. The check therefore has to be that the first queue equals the default whenever one exists. The full set is compared after sorting both lists, and the PDF printer must still come last. The CUPS tests should cover the server default, the user's lpoptions -d, PRINTER, and an unreachable server.